When a file loads, the player reads the file's details (seekable, duration, video track, frame size and rotation) while waiting on the player core. If the core is held up, for example by an audio output starting or a read that never returns, the window freezes. Loading should never stall the window.

Today OnFileLoaded reads seekable, duration and vid through blocking mpv_get_property and mpv_get_property_string calls, with DoubleProperty as a helper, and then calls OnVideoReconfig. A held core blocks the GUI thread on each of these calls. The playback-restart handler also drops m_hasVideo when no frame size has arrived yet, and that guess depends on the reads having returned. I plan to ask for every property with mpv_get_property_async. Each reply is numbered by m_loadSerial, so a reply that belongs to a file already left can be recognised and ignored. m_unanswered counts the outstanding replies, and OnAnswered runs once the count reaches zero. DoubleProperty then has no use and goes.

Because the answers arrive separately, I keep m_rawSize, m_decRotation and m_demuxRotation apart and probably derive m_frameSize only after all of them are in. The restart event now just records m_restarted, and only when the file is already loaded. MaybeEmitStarted must wait for both the restart and the answers. Tests should check that a stale reply from an earlier load is ignored and that started is emitted only after every reply has arrived.